The planner repeats the same "hold a 64-bit value inside the int range" clamp in several places: grid updates, item placement, and minute computations for items and the display. Each copy could drift from the others. I want one shared behaviour, so out-of-range dates are held the same way everywhere.

In TCustomPlanner::UpdateGrid I turn each item's begin and end minutes into cells. I do that in 64 bits, then clamp with a local lambda called hold. It clamps to INT_MIN / 2 through INT_MAX / 2 and casts to int. PlaceUpdateClipped in the items file has an identical hold lambda. The items file and the display file each also have a static helper that does the same clamp on a minutes value. That makes four copies of one rule. If someone changes the bounds in one place, cell and minute values can disagree at the extremes.

I'll use a single HoldInt from platform/core/Math.h and include that header here. The bounds stay at half of INT_MIN and INT_MAX, so sums of two held values still fit. The display gets a CellMinutes method, and UpdateLimits and the item recompute functions use it. My one worry is the end-limit rewrite: it relies on m_displayStart cancelling out, so I need to check that. A test should place items on far-away dates and confirm the held cell and minute values match what the old code produced.